When a backup to a medium fails part-way, for example on a disk write error, the earlier backup on that medium is already damaged or gone. A later restore from the medium then cannot bring back the file as it was last backed up. A failed backup should leave the earlier backup on the medium untouched, byte for byte, so that restoring still returns the earlier file. The window-level tests should also cover this from start to end.

In makeBackup the copier removes the old copy file from the medium right after startBackup, then copies the units and only afterwards writes the finished marker over the old one. A write error in the copy loop, or while the marker is finished, therefore leaves the medium with no earlier copy and at most an unfinished marker. Nothing on it can be restored. The existing unit test writeErrorIsNoFullDisk even pins down that an unfinished "ToDo" marker stays behind. I write each disk's new part beside the old files under pending names (the name with its last character replaced by '~'). Only once the copy and the finished marker are whole there do I rename them into place, copy first, so the marker never names a missing copy. Writing in place with rollback would need the old bytes kept somewhere, and that costs more than a rename. On any failure I remove only the pending files.

Room is the hard edge case. A disk with space for only one backup cannot hold both, so the earlier files must give up their room. I track that per disk with a flag in Job. The copier tests then change: a failed write leaves the medium empty and a restore reports NotFound. New data-driven tests fail at a given write count, in the copy and while the marker is finished, for both to-do and planner. Each checks that the medium's files equal the earlier backup and that a restore returns the earlier bytes. Here, a window test backs up a small 2007.Cal file, then fails a bigger backup after 10 writes. It expects "Disk Error" and "Backup Not Completed". It then restores and expects "Restoration Completed" with the earlier file back.